On the records page, the documents list and the journal space fields keep showing data from the previous printer after the connection settings are changed to point at another printer. They also stay stale after the journal is erased, and "Vymazať" for the log runs straight away with no confirmation. Data shown on the page should always belong to the printer in use. Erasing the log, which cannot be undone, should first ask the user and default to "No".

Today loadDocuments clears the documents combo down to its first entry before it re-reads the list, and that is the only place the list is ever reset. The space_ fields are not cleared anywhere when the link changes or the journal is erased. eraseLog runs kLogEraseJob immediately. I am pulling the combo reset into a private forgetDocuments. I am also adding a public slot, forgetPrinterData, that clears both the documents and the space fields. The main window can call it by name whenever the connection target really changes, the same way FiscalSettingsPage gets its own slot, so the window does not need to know each page's type.

eraseJournal clears the space fields on every erase, and clears the documents when the journal is the text kind. It does this even if the job fails, because the printer may already have carried out the command. The log erase gets a question with the new kMsgLogEraseQuestion, using kMbDefaultButton2. Tests should check that after forgetPrinterData only the first combo entry remains and the space fields are empty, and that answering anything but Yes leaves the log job unstarted.